The parameter attachment tests drain the message loop in ways that are slow and fragile. One test even spins until a host thread sets a flag, so a lost update makes it hang instead of fail. The band label test that feeds "nan" to an arrow key also proves little: the label gets a plain text editor, not the value box the plugin's shared look and feel provides, so the step logic never runs. I want these tests to deliver queued messages deterministically and fail cleanly on a timeout. The arrow-key case should exercise the real editor the plugin shows.

The host-thread tests rely on `test::runMessageLoop()` to flush what the attachment has queued for the message thread. In `HostThreadChangesCoalesceAndArriveInIndexOrder`, `AMessageThreadDeliveryKeepsOtherPendingValues` and `DestroyedAttachmentsLeaveNoListener`, the message loop is run and the test then checks what arrived. The intent is to deliver the messages that are already pending, not to run the loop for some stretch and hope the async callbacks land in that window. I want a helper named for that intent, `test::deliverPendingMessages()`, that dispatches what is queued and returns. Then the tests no longer depend on timing, and a slow machine cannot make them flaky.

`ManyHostChangesWhileDeliveringLoseNoFinalValue` is worse. It loops `while (! done) test::runMessageLoop (1);`, so if the host thread never reaches its last change, the test spins forever and the run hangs with no hint of what went wrong. I'll replace that loop with `test::waitUntil`, which takes a predicate and a description, here "the host thread's last change". It should pump messages while it waits, because the attachment delivers on the message thread while the host keeps writing. It should also give up after a bound and report the description, so a stall turns into a failed `EXPECT_TRUE` rather than a hang. After `host.join()`, one more `deliverPendingMessages()` flushes whatever the last host writes queued, and then the final values are checked. Both helpers belong in the test support code. I still need to check how that code pumps the JUCE message manager, so that `deliverPendingMessages` really stops once the queue is empty.

The second problem is in `ABandLabelRefusesATextThatIsNoNumber`. It calls `showEditor()`, sets "nan" and sends an up-arrow, but nothing installs a look and feel in the test. The label's editor is probably a stock `juce::TextEditor`, and on that editor the up key does nothing relevant. So `slider.getMinValue()` staying at 200 proves nothing about the step logic refusing a non-number. The editor the plugin installs makes labels produce a `ValueTextEditor`, which steps with the arrow keys. The test has to set things up the same way.

I'll build a `LookAndFeel_Global` in the test and make it the default through a small RAII struct. The struct resets the default to nullptr in its destructor, so neither a failed assertion nor the end of the test leaves a dangling look and feel for later tests. Declaring it before the slider means the slider and labels are destroyed first, while the look and feel is still alive. I prefer a scoped default over setting the look and feel on the slider alone, because the labels inside `SliderMinMax` may pick up the default rather than their parent's, and the comment says the editor installs it globally.

The test then has to pin the behaviour down properly. A `dynamic_cast` to `ValueTextEditor` behind `ASSERT_NE` guards the setup itself, since without it the rest would pass vacuously again. `keyPressed` on the up key should return true: the value box consumes the key even though it has nothing to step from. The minimum must stay at 200, and the label must still be editing with the same editor. The text must still read "nan", so the key neither reformats it nor closes the editor.

The earlier checks stay as they are: `hideEditor (true)` discards the bad text, and then no events may have reached the processor. These headers now need including: `ui/LookAndFeel_Global.h` and `ui/ValueTextEditor.h`.